The duplicate tool-call tracking stores every call's full key text, inputs included, in a string set. Over a year of sessions this is a few hundred thousand large strings held in memory. Keep the deduplication behaviour while bounding the memory it costs, and keep it tested.

Today is_first_tool_call and drop_seen_calls take a std::unordered_set<std::string>. Each key holds the agent, call id, timestamp and the whole input text, so the set's size grows with the bytes of every input seen. Interning strings would not fix that. Keeping only a 64-bit digest per key in a flat open-addressed table, which I'm calling SeenToolCalls, costs eight bytes a slot. The price is a tiny chance of a collision, about once in 10^8 years of sessions at this volume. I'll say that in the header comment. Slot value 0 marks an empty slot, so a key whose digest is 0 has to be stored as 1.

The existing test that declared an unordered_set switches to the new type. A new test should insert enough distinct keys to force grow() several times, 50000 of the form "bash:{i}:t". It checks that each key is new on the first pass and already seen on the second, so rehashing loses nothing. The empty key needs its own check, since an empty string may digest to something unusual. size() should finish at the key count plus one.